The model-drawing tests are harder to read and maintain than they should be. The quads-versus-triangles test builds its OBJ text with nested loops and index arithmetic, so a reader cannot see which faces are drawn. Two tests each build their own test picture inline, nearly the same pixel loop twice. One test uses an awkward leftover name for its case table. I want these tests shorter and plainer, with one picture definition shared by the tests that texture a model. The assertions should keep pinning down the same behaviour: quads and fans match their triangles, seams show each face's picture, and materials draw correctly.

In `QuadsDrawTheSamePixelsAsTheirTriangles` the positions come from a double loop over a 4 by 3 lattice plus a roof apex, and the faces come from a second loop. That loop computes `a`, `b`, `c`, `d` and stitches `std::to_string` calls into both the quad text and the hand-cut triangle text. Nothing in it is wrong, but checking that the triangles are really the quads cut along a–c means doing the arithmetic in your head. There are only twelve corners and a fixed set of faces, so I would rather write the face lines out literally. Each quad `a b c d` then sits next to its `a b c` and `a c d`, and the roof's fan `9 10 11`, `9 11 12`, `9 12 13` sits next to the pentagon `9 10 11 12 13`. I keep the vertex positions the same: one loop over `k` from 0 to 11 using `k % 4` and `k / 4`, then the apex at -0.15, 0.8. The triangles string copies the vertices before the quad faces are appended, so it never picks up the quad faces.

The two picture builders are the other duplication. `MaterialsDrawInTheirColoursAndPictures` builds an 8 by 8 picture with four quarters: bottom-left red, bottom-right green, top-left blue, top-right white. `SeamsShowEachFacesOwnPicture` builds a separate 16 by 16 one: left half red, right half blue, with a white stripe along the bottom. I could lift each into its own helper, but the seam test does not need halves. It only needs each cube face to show a picture with recognisable red and blue regions, so that shared and split vertices can be compared and coloured pixels counted. The quarters picture has both colours, so I move it into one file-level function returning the encoded PNG, and both tests write it where they need it. The seam test's material and `usemtl` name become `quarters` to match, and its comment changes to say each visible face shows a quarter red and a quarter blue.

The swap changes how much of each face is red and blue, so I still need to look at the assertions after the counting loop. If they compare `red` and `blue` against each other or against a share of the drawn area, the expected proportions may shift. The red test, red channel above 200 and green below 50, still excludes the white and green quarters. Presumably the blue test behaves the same way, but I will check it. Moving from 16 by 16 to 8 by 8 should not matter, since the UVs span the whole picture at 0 to 1.

Once the inline picture loop leaves the materials test, its local `rows` name is free. The case table, which was called `rows2` only because of that clash, can become `rows`, and the loop that walks it follows. The rest of that test stays as it is: the damaged and missing `.mtl` cases, the `pictures/` subdirectory path and the stderr comparison.

I am deliberately not touching `frameOf`, `drawFile` or the shaders. This is a tidy-up of how inputs are spelled, not of what gets drawn. The companion texture and decoder tests are being compacted in the same spirit, for example by folding the TGA reordering into `asRgba`. That is a separate matter and this file does not depend on it.

The behaviour that must stay pinned is the same as before. Quads and a convex pentagon fan render pixel-identical to their explicit triangles and cover a non-empty area. A cube with shared corners renders the same as one with split corners, and the right colours show on its faces. Each row of the materials table still produces its colours, its picture quarters and its stderr text. If the seam counts need new bounds for quarter coverage, I adjust them to fit the new picture and keep the test just as strict.